When two handles or programs share one index file, a writer updates its tags against B-tree pages it read earlier. Another writer may have changed those pages since then. The update then works on stale trees and writes them back over the other's changes, so the index ends up corrupt. Before updating, each writer should see the pages as the file holds them now.

At present `CVobjIndexFile::TagUpdate` resets NextAvailPage and calls `KeyUpdate` on every tag in `tags_`, whatever the tag has cached. On a shared file, an open tag's tree may no longer match the file. Re-opening it with `TagOpen(2)` before `KeyUpdate` makes it read the tree again. I only do this for tags where `Root()` is set. The comment notes that a closed tag reads the file afresh anyway when the update opens it. I'll split the work into a protected `UpdateTags(recno, appending, outdated)` and a virtual `TreesOutdated()`. The base answers "any shared disk", which is coarse but correct.

Formats with a change counter can answer more cheaply. NTX and CDX override `TreesOutdated` with `ExternalChange`. NTX must ask before it re-reads its header, because that re-read adopts the file's counter. CDX compares the on-disk counter with its own and then bases the increment on the disk value. Tests should cover two handles appending in turn to one shared file, with the active order open, and then check that both sets of keys are present.